The USB-unmount end-to-end tests repeat the same start-the-simulator, start-the-service, join sequence by hand. The main unmount test also asserts a timing window between the peer notice and the unmount check, read from log timestamps. That timing is already pinned by the peers test that starts the unmount check a second after a peer notice. Keeping a second copy makes this file flaky on a loaded machine and duplicates what is covered elsewhere. I want this file to check only that an unmount request leads to exactly one unmount and a poll five seconds later, and its setup to use the fixture's shared start-and-join step.

Today `joinWithMountedStick` and `clears_the_request_when_nothing_is_mounted` each call `startSimulator`, `startService` and `join` in a row. The fixture is getting a single `startAndJoin` that does exactly those three calls. Other test files are moving to it too, so I switch both call sites here.

The first test, `unmounts_a_second_after_the_request_and_polls_again_five_seconds_later`, reads two log lines through `CServiceProcess::timeOf`. One is "'Signal_sigRuntimeUsb' received" and the other is ":  UnmountUsbDevice ". It requires the gap between them to be at least 990 ms and under 1500 ms. That one-second delay is the subject of `starts_the_unmount_check_a_second_after_a_peer_notice` in the peers tests. Checking it again here only adds a wall-clock bound that can fail for reasons unrelated to unmounting. The peers tests are also dropping their own heartbeat period measurement and leaving it to the heartbeat's own test, which probably fits the same idea of one owner per timing. So I remove the window assertion and its two timestamp lookups. I rename the test to `unmounts_on_request_and_polls_again_five_seconds_later` so the name no longer claims the one-second delay.

Everything else in that test stays. It still waits for `m_pUsbTimer` to be counted once within 5000 ms and checks the stick is no longer mounted. It also checks that "D: m_oRunUsb.getStartUnmountUsbDevice()  true " appears once, and that there is exactly one "start 'umount'" line, logged at W. The slot declaration has to be renamed to match the definition. The remaining tests in this file keep their bodies, apart from the switch to `startAndJoin`. The fixture's new helpers, such as `publishedBy` and `mountsAtStick`, are not needed here.